The RealMedia profile test builds its HD source as a two-second, 50 fps 1080p MP4, which makes the test slow and heavy, since every profile run re-encodes it. Make the HD source cheaper while still checking the downscale to 1280x720 and that the output decodes.

EveryRealMediaProfileWritesADecodableFile loops over every RealMedia profile plus one extra HD case. The HD case reads from a "large.mp4" source made by clip(2.0, "50", 1920, 1080): two seconds at 50 fps, which is four times the frames of a one-second 25 fps clip. That work repeats on every profile that uses it. The test checks that the HD output is scaled to 720 lines high, that it decodes, that it lasts about two seconds, and that key frames stay under the container packet limit. A shorter, lower-rate clip should cover all of that. I'm matching the small source: 1.0 second at "25" fps, in AVI like "small.avi", so both inputs come from the same path.

Because both sources now last one second, the duration check becomes a single value. EXPECT_NEAR(decoded.seconds, 1.0, 0.1) replaces the hd ? 2.0 : 1.0 branch. The height check hd ? 720 : 144 and the width checks stay as they are. The comment about key frames staying below the packet limit still applies. It should hold at 1080p regardless of clip length, since a single key frame's size depends on resolution and not on duration. The test should still pin down a clean decode and roughly one second of output for every profile.